After a fitting is confirmed, its computed results are not written back into the fitting's record. The record should get the results as text in the user's decimal separator. If any result is NaN or infinite, nothing should be written, so no record ever holds a partial or non-finite set.

ConfirmFitting already produces FittingResults with the stored values: wc, wb, dpp, ζ, dpl, dpm, dpc and the two hydraulic diameters. Its contract says every stored number is finite, but nothing yet puts those numbers into a FittingRecord. I want one function that takes the results, a decimal separator and the record, and writes the nine fields as text through NumberText. I make it check all nine values first and only then write. Writing as I go and stopping at the first bad value would leave the record half updated. I return a bool so the caller can refuse the store. Other fields, such as Name, are not touched.

The header needs fitting_record.h and a declaration with a short contract. The test should pin down the formatting with both ',' and '.' ("3,537" against "3.537"), zeros written as "0", and that unrelated fields survive. It should also show that a NaN or an infinity in the last value leaves the record exactly equal to what it was before.